Each of the six conveyor inputs (belt width, belt speed, drum diameter, horizontal length, capacity, lift) is described in several separate places. This header carries one naming table. The main window hard-codes its own control names, its first focus and the attribution colour. The plant-list reader relies on hand-typed "with unit" column names. Adding or renaming a field means editing all of these and hoping they agree. I want one shared description of each field that the window, the plant-list reader and the working text all draw on, so they cannot drift apart.

Today this header declares the `Field` enum and the `FieldNames` struct. Each entry holds a CSV column, a column-with-unit string, the window caption, an English name, a formula symbol, a unit, and member pointers into `InputTexts` and `ConveyorInputs`. A `static_assert` checks that each entry sits at the index of its `Field`. The window ignores all of this: it finds `Combo2`, `Combo1`, `Combo3`, `Text1`, `Text2` and `Text3` by hand into six named members, builds `InputTexts` field by field, and focuses `lengthField_` directly. That is the duplication I want gone. The header is also the wrong home for the table, since it mostly concerns motor ratings and limits.

I'm moving the field description into its own header that this one includes, and extending it rather than copying it. The `columnWithUnit` strings are redundant because `width_mm`, `speed_m_s` and `capacity_t_h` all follow from the column name and the unit an engineer types, with '/' turned into '_'. So I store the typed unit and let the reader derive the name. The one subtlety is that drum diameter, length and lift are typed in mm but held in m. The record therefore needs two units, a typed unit and a value unit, not one `unit` doing double duty. The order check and the `Index` helper belong with the table, and the CSV reader's private `Index` goes. The window then loops over the table to find its controls, takes its first focus from the tab order, and gets the attribution colour from the control's record.

Callers of `kFieldNames`, `FieldNames::column` and `unit` all need updating: the CSV reader, the explain test, and probably anything else that still needs a look. Tests should pin down three things. Header matching must still accept `width_mm`, `speed_m_s`, `diameter_mm` and `capacity_t_h`, along with the captions and case-insensitive names. The working text must still print m for D, L and H, with "in mm" for the typed text. The window must still find all six controls and start with focus on the length field.